The ground is drawn first, and the whole opaque scene is then painted over it, so a great deal of the ground is overdrawn. I want to draw the scene nearest first and lay the ground in afterwards, filling only the pixels left empty. It must still look as if it sits behind everything. It must also darken together with the rest of the scene.

Today Draw turns off the depth test and turns on texturing. It emits the visible tiles as runs of textured quads, then turns depth test back on and texturing off. Because it ignores depth, the ground has to go first, and every mesh, vehicle and grid item after it overdraws it. The engine side is moving to front-to-back sorted opaque drawing, so the ground has to come last. It must pass only where nothing was drawn. I pin it to the far end with glDepthRange(1, 1) and use GL_LEQUAL with depth writes off. It should then land only on pixels still at the far value, which probably assumes the depth buffer is cleared to 1; that needs a check.

Draw's own depth toggling conflicts with this, so I move tile emission into a private DrawTiles that both paths share, and keep Draw unchanged. The new method pushes the enable, depth, viewport and current-colour attributes and pops them at the end. This way the caller's state, including the colour, comes back intact. Lighting goes off: lit, the white ground came out white anyway. Then `shade` scales the colour, matching what the black overlay now does only where the scene drew. Tests: the ground never covers geometry; at shade 1 it matches the old look; GL state is the same after the call.